The test HTTP server can only pick a response by request path, through fixed routes or a path-based fallback. That means tests cannot emulate a site that depends on cookies or credentials, such as a login redirect or a Basic-auth challenge. We need a way to answer based on the whole request, so that login and auth handling in the CLI can be tested end to end.

Right now Take looks up request.path in m_routes. If nothing matches, it calls m_fallback with only the path, and failing that it returns Route::Status(404). No part of this selection sees the request's headers. A test that wants to redirect when the sid cookie is missing, or to return 401 without the right Authorization header, has nowhere to express that. Extending the fallback doesn't work either, because it only runs for paths that have no route, and the protected pages do have routes.

So I'll add a responder that takes the whole Request and returns an optional Route. It is consulted before the route table. If it returns nullopt, the existing lookup, fallback and 404 apply unchanged. When the responder does answer, I move the value out of the optional. Served counting and behaviours still key on request.path, so those behave the same either way. The header needs <optional> and a setter. The test should pin down three things: that the redirect and 401 depend on the cookie and credentials, that the authenticated page is fetched once, and that no secret appears in the output.